Some lines in the queue manager run past the project's column limit, with an if and its statement sharing one long line. Other files are also out of step with the house style. The file should match that formatting so that formatter runs stay clean and reviews show only real changes.

In QueueManager::OnData, the notification of project listeners puts the OnProjectChange test and its call on a single line, and that line runs long. In OnDone, the split between counting an aborted project (SAbr) and one that exceeded the size limit (SErr) is written as one-line if and else statements. The layout breaks the wrapping and single-statement rules that the rest of the project seems to follow. Other files have the same kind of drift: long test messages and fprintf calls, and comment columns that are misaligned. So this is probably a formatter run across the codebase, not a fix in one file.

I am changing only layout here. Each condition and body goes on its own line. No logic, order or types change, so the byte counters and the SAbr/SErr counting behave exactly as before. The risk is editing a token by accident. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing on this file. No new test is needed.